Today every survey of a directory walks the disk again. After a full survey of a folder, stepping down into one of its sub-folders, or back up to where the walk started, repeats all the folder and drive lookups and the whole walk, even though everything needed was just measured. What I want is for the engine to keep the walk of a run that completed. A later look at any folder inside that walk should then be answered from memory, with the same rows a fresh run would write. An explicit re-check should still walk afresh, and a run that was stopped or failed should keep nothing.

Right now SurveyEngine::run sets up the run state, builds a FolderTally and a SurveyRun, and calls survey.perform(path, countFiles). SurveyRun looks up the folder, surveys it, and resets m_folder at the end, so the walked tree is thrown away. I'll move run's body into a shared execute that takes the survey step as a callable. run first clears any kept walk, because the "チェック" action must always walk afresh. After perform it takes the folder with takeFolder and stores it in a KeptWalk along with driveFacts() and the start time. It keeps it only when the run ended Completed, no stop was requested, and a folder exists. Otherwise a partial tree would answer later lookups wrongly.

A new revisit asks the kept walk to find the path. find may hand back the walk's root directly or a sub-folder through a holder, so an empty holder means we're at the walk root. If the path isn't inside the walk, revisit returns OutsideWalk without touching the sink. If a run is in progress it returns Busy. SurveyRun::revisit reuses the stored drive figures instead of asking the drive again. Only the walk's own start can be a drive root, since the walk never crosses a mount. walkHolds and walkTime let a front end decide whether to offer a revisit and show the walk's age.

The yield callback also needs thought. A fresh run yields per sub-directory (yieldNow), but a revisit only reads memory, where a repaint per row would cost more than the work itself. So execute takes a flag and uses yieldSoon for revisits. The tests should pin down several things. A revisit of "/data/a" after walking "/data" should write exactly what a fresh run of "/data/a" wrote, with no added walks or GetFolder/GetDrive calls. Revisiting "/data" itself should still work. Prefix look-alikes like "/database" and missing or too-deep paths should count as outside the walk. A stopped run should leave no walk kept.